Every fixed auction, news, radio, weather and search-engine item in the Internet menu has its own hand-written handler. Each one repeats the item's dialog caption, prompt text and the order in which the dialog is captioned and shown. The same items are also described again wherever the menu and the search addresses are built. Adding or renaming a site means editing several places that can drift apart. I want each fixed item described once and read by its entry point, while every existing click behaves exactly as it does now: same dialog, caption, prompt, order and search field.

Today each fixed item except SearchSavvy is a one-line member that calls a small helper with literal strings. Auctions go through auctionRequest, which shows ASeek and then sets the caption. Most news items go through newsRequest: show, set the caption, then write a prompt into Label1. The radio stations go through newsRequestCaptionFirst, which sets the caption before showing and writes no prompt. Weather works like the news items. The engines go through EngineRequest, which sets the caption, shows the dialog, writes a prompt and makes Text1 visible. SearchSavvy does its own thing: it sets the caption and shows, with no prompt and no visible field. So the differences come down to four things: which dialog, what request caption, what question (or none), and whether the caption goes in before or after Show.

Those four facts are data, so I'd rather put them in rows than in more helpers. The other files already point this way. The engine address table keyed by "Search …" captions is moving into the same shared item list, and the header's comment says the menu, the entry points and the launchers should all read one row. A single WebItemRequest(entry) looks up the row by the entry's name, builds the question, and dispatches on the dialog kind to one template that follows the row's order. I'm keeping the named members because the test and other callers take their addresses. The header can generate them with a macro that passes the stringified name, and it drops the EngineRequest declaration.

Order needs care. Engines and radio stations set the caption first. Auctions, the labelled news items and weather show first. The template sets the caption on whichever side of Show the row asks for, and writes Label1 only when the question is non-empty. That keeps the auctions and radio stations free of a prompt. For engines, Text1 becomes visible only when there is a question. That keeps SearchSavvy's old behaviour of no prompt and no field change, with no special case. The comment about the last search text staying in the field stays with the engine branch.

Four news prompts read the live menu text through menuItem at click time. USA Today used fixed wording. A row question can carry an {ITEM} marker that I replace with menuItem(item->entry)->text(), and rows with fixed wording simply leave it out. The prompts begin with varying runs of spaces that centre them in the label. The rows must keep those exactly, along with spellings like "Atmosperic", "InkTomi" and "Infomation", because users see them.

If an entry point has no row, that is a programming error. Q_ASSERT_X should flag it in debug builds, and release builds should return quietly rather than dereference null. AuctionSlotClick and the slot dialogs are not fixed items, so they stay as they are.

The test should go through every named entry point by member pointer, the mnu…_Click ones and the Visit…/Search… ones, SearchSavvy included. It should check that each finds its row, that the row's request ends up as the dialog's caption, and that a row with a caption appears in the menu under its name. It also needs to make sure no entry is listed twice. It would also be worth pinning down that the labelled news prompts still take the current menu text, and that SearchSavvy leaves Text1 alone.